The second-generation recording code (the raw 2001 converter and the v2 HDF5 writers) is being split into its own files. Users filter their logs by the source name printed in null-parameter error lines. Those lines must keep the names they have always carried, so existing log filters keep working. The log-source-name regression test should cover these functions as well as the renamed files it already checks.

The LogSourceNames test walks a table of cases. Each case pairs a description, a call that passes a null or invalid argument, the expected source file name and the parameter name. It captures the log line and checks both names. Today it covers the renamed files, such as the HDF5 block dispatch, which still has to report "data_app_hdf.cpp". The second-generation functions are now moving into separate translation units, declared in recording/data_app_v2_convert.h and recording/data_app_v2_hdf.h. Whatever macro or argument they use for the source name has to keep the names users already see. I need to check that the moved code passes a fixed name and does not pick up __FILE__ from its new location. Otherwise it silently starts reporting a new file name.

I am adding four cases. wmtk_convert_raw_2001_handle_record with null params should report "data_app_v2_convert.cpp" and "params". wmtk_write_configuration_v2 with null info and wmtk_write_record_list_hdf_v2 with null info should both report "data_app_v2_hdf.cpp" and "info". wmtk_hdf_write_data_status with a null case id should report "data_app_v2_hdf.cpp" and "case_id". The block-append call needs a valid record so that info is the first null argument checked. I widen the header comment to cover files that were split off as well as renamed, and I include both new headers.